Several dialogs and windows each carry their own copy of the code that centres the window on the screen. The report window is one of them. Each copy has to be maintained separately. The wanted outcome is one shared placement behaviour, so that every window centres the same way, including when no screen geometry is available.

Right now the TReportWindow constructor builds a 480 × 307 rectangle at the origin. It moves the centre of that rectangle to the centre of this->screen()->availableGeometry() when a screen exists, then calls setGeometry. The codifier dialog does the same, and probably other dialogs do too. That duplication is the need. I'm adding a shared CenterWindow(window, size) to the platform window helpers and calling it here in place of the inline rectangle code. Once that is done, QScreen is no longer used in this file, so I drop its include and include the helpers header instead.

There is one edge case. When no screen is found, the old code still called setGeometry with the rectangle at the origin. The helper instead only resizes the window when it gets no valid area, so the window is sized but not pinned to 0,0. A test should check that the window ends up 480 × 307 and centred on the available geometry.